Format names and automatic format detection are defined only in the command-line layer. Other front ends that read systems cannot use them without copying them or depending on the CLI. The format choices, the name parsing and the detection rules should be defined once, next to the readers, so every front end picks a format the same way.

Right now the CLI header declares FormatChoice with its five values (Auto, Plain, Tpdb, Xtc, Ari), ParseFormatName, DetectFormat and ResolveFormat itself. DetectFormat's rules live here too: .xml gives XTC; .ari, or a text that begins with "(format" after blanks and ';' comment lines, gives ARI; a text whose first non-blank character is '(' and that contains RULES gives tpdb; anything else is plain. The readers are being reorganised around a shared ParsedSystem and one SplitLines for every front end. Keeping format choice in the CLI would let detection drift between front ends. So I move these declarations and their definitions into a model header, model/input_format.h, and keep them word for word, including the case-insensitive extension check.

On the CLI side I'd rather not touch every caller. Using-declarations that bring velkin::DetectFormat, FormatChoice, ParseFormatName and ResolveFormat into velkin::cli keep the existing cli:: spellings compiling. The old definitions in the CLI source have to go, or they will clash with the moved ones. The existing tests for format names and detection should still pass unchanged through the cli:: names, and they should also be run against the velkin:: names.